The ROI editor can only be opened for the camera behind the main window's ROI button, the currently held handle. Other parts of the UI, such as individual camera cells, need to open a region editor for a specific camera. That editor must still close when that camera closes.

Right now on_pushButton_roi_clicked does everything inline against m_cameraHandle. It bails out if the handle is null and opens the editor through RoiWidget::open. It then walks m_cells and connects each CameraThread whose cameraHandle() matches to the editor's close slot via cameraClose. That ties the editor to whatever camera the window currently considers selected, so nothing else can ask for an editor on a particular camera.

I'll lift the body into a public slot, openRoiEditor(void *handle), which takes the handle as a parameter. The button handler then just forwards m_cameraHandle. Because it is a slot, a cell or context menu can probably connect to it directly. I'll keep the null check inside so every caller is covered. The lifetime wiring by handle comparison also moves with it, because duplicating it at each call site would risk editors outliving their camera. A test should check that a null handle opens nothing, and that closing the matching CameraThread closes the editor while closing an unrelated one does not.